The help text still says Pipwick plays only All Fives with a spinner, though Draw and Block, and partnership play with four players, are already in. A fourth game, Fives and Threes, is coming and needs its name in the table title and status line. When a file cannot be written, the player sees only "Can't save statistics!", with no cause, and nothing at all for settings or saved games. Each failure should say which file it was and why (disk full, no permission, locked by another copy, and so on). The player should also be asked before this copy replaces a Resume Last Game kept by another running copy.

The text table is where every player-facing string lives. kUsage describes a single game. kGameNames lists three names, and a static_assert ties its size to kGameKindCount. Once FivesAndThrees joins the game kinds, that assert fails until the table gets a fourth name. The order matters, because the comment says names follow the games' numbers in settings and saved games. So "Fives and Threes" goes last, matching the saved-game tests that now store game 3 for it and treat kGameKindCount as the first game out of range. I'm rewriting the usage line so it names all four games and the two-against-two option with four players.

For write failures, the only message today is kCantSaveStatistics. GameRecords uses it both when a save fails and when the Reset backup cannot be written. It names no cause, and settings and the kept game have nothing. I'm dropping it for a table of reasons indexed by WriteFailure, plus one sentence per kind of file, each with a %1 slot for the reason. I could append a reason to the old string or use one generic "could not save %1: %2". Whole sentences per file are better, though, because each file has its own consequence to tell the player. The statistics file keeps what it held, the settings hold until the game ends, and the game is simply not kept or not saved. Whole sentences also translate better than fragments glued together.

Two edge cases. The reason table must stay in exactly the enum's order: disk full, not writable, something else in the way, locked by another copy, system refusal. There is no static_assert on its size here, so I need to check the order and length against WriteFailure by hand. Also, when the statistics store reports no failure, GameRecords falls back to kSystemError, so that entry must always exist. The new yes/no question covers the case where another copy has kept its game. KeepGameUnderWay asks it only when it may ask, and otherwise leaves the other copy's game alone.

Callers move with this. GameRecords builds the statistics warning from kStatisticsNotSaved and WriteFailureReason, and WhyNotKept takes kGameNotKept. The settings and save-game paths probably use the other sentences, and I'll still check those callers. The Reset-backup test should pin the exact text: the statistics sentence with the kInTheWay reason filled in, replacing the old bare string. The rules-extension tests cover a Fives and Threes game saving and opening as game 3.